When the trace view is opened before the recorder has written the trace file, it shows the reader's raw failure as an error. Before recording starts, a missing file is expected, so the view should say it is waiting for that file to be recorded.

In TraceFollower::poll, any Failed status from reader_.update passes reader_.error() straight to model_.setError. The recorder can now launch the view beside its window, and it probably does so before the first section is written. In that case the file does not exist yet, and the user sees an open failure as though something were broken. The follower keeps polling, so nothing is wrong. Only the message misleads.

I check with std::filesystem::exists on reader_.path(), using the error_code overload so a permission or stat problem cannot throw. If that check itself fails, it returns false and the view shows the waiting text. If the file exists, a real read failure keeps the reader's own message. I change only the text. The Failed status is still returned, so the retry behaviour stays as it is. A test should poll a follower whose path does not exist and expect the "waiting for" message. It should also poll a file that exists but is corrupt and expect reader_.error().